The cluster result writer, which produces the representative FASTA, the two-column cluster table, the .clstr file and the JSON summary, reads its file names, the header switch and the input name straight from the global command-line options. Because of that it cannot be opened from a test or from any caller except the command-line path unless that caller first sets the globals, and the sample name in the summary is tied to whatever the input option happens to hold. The writer should take its settings from its caller, and the files it writes should stay the same.

Today ClusterOutputs reads the globals directly. The static AnyRequested checks whether opt_reps, opt_clusters, opt_clstr or opt_summary is non-empty. Open creates each of those files and writes the "representative\tmember" header when opt_clusters_header is set. Close passes the same globals to CloseOutputFile. SampleName, which names the run in the summary's data block, takes opt_input and strips the directory. So the class depends on option state at three separate moments: open, close and summary writing. Nothing guarantees that the options keep the same values through a whole run.

The clusterer around this class is being changed to take one settings value. The command reads the options once and builds that value. The clusterer then keeps its own copy, m_Results, and closes its files using the names stored there. The output writer should follow the same pattern. Open will take a ClusterOutputSettings, which holds Reps, Clusters, ClustersHeader, Clstr, Summary and InputName. The writer will store a copy in m_S. Close will use m_S to pass each file name to CloseOutputFile, and WriteSummary will use it to get the sample name. I copy the settings rather than keep a reference because the caller's value could go out of scope before Close runs. The settings are small strings, so the copy costs little.

The other approach the code suggests is to leave the globals in place and only add a way to override them. That would keep two sources of truth and would not make tests any simpler. AnyRequested also moves to the settings struct, as a member that checks the same four names. The clusterer-level check can then be answered from data alone. I remove the static version from ClusterOutputs. SampleName becomes a function of its argument and keeps its current logic: it cuts at the last '/' only when something follows the slash. A name that ends in '/' is therefore returned unchanged, and "-" for standard input also passes through as is. The summary's histogram sizing and the file contents do not change.

Elsewhere, the header needs the settings struct and the new Open signature. The command needs a function that fills Outputs from the options, including opt_input as InputName. Clusterer::Open passes S.Outputs down to this writer. I need to check for any other caller of ClusterOutputs::Open or ClusterOutputs::AnyRequested, and those will need updating.

A test should open the writer with settings built in code, with no globals set. It should confirm that only the named files are created and that the clusters header appears only when ClustersHeader is true. It should also confirm that the summary's data key is the input name without its directory, and that the files close under the names given at open time even if the global options change afterward.